Today the grid's pop-up menu commands for copying a row, the active column or the whole grid to the clipboard, for saving, restoring and clearing saved column positions, and for showing the SQL of the displayed data only answer that they are not yet available. They should do their work instead. Aligning column widths should also appear among the commands that work. Users need these everyday grid functions, not a placeholder message.

At present the menu test walks the seven commands and expects each to produce exactly one notice, the text from TextNedostupne for that command's name. That is the "not yet available" placeholder, and the real handlers behind those entries are still to be written. Once they work, triggering an entry on the four-person memory table should produce no information notice at all. "Zobrazenie SQL zobrazovaných údajov" has no query text to show for a memory table, so it quietly shows nothing rather than reporting itself unavailable. I also add "Zarovnanie šírok stĺpcov gridu" to the list, so it is held to the same rule. Print ("Tlač") is not in this group, and the check that TextNedostupne still gives the exact "Príkaz „Tlač“ zatiaľ nie je k dispozícii." text stays.

Clearing the saved column positions is destructive, so it probably asks for confirmation through the new ZobrazOtazku. In a test, a real QMessageBox would block. So I swap the question hook with NastavZobrazenieOtazky for a lambda that answers No, and I restore the previous hook afterwards so other tests are unaffected. I use the same replaceable pattern as NastavZobrazenieSpravy rather than a flag on the grid. The test should pin down that every listed command leaves the captured notices empty, and it should name the command in each failure.